The grid print test for tables builds its grid in a different order from the table document. It sets the column and row counts before the window exists, so the columns never take the worksheet's cell look. The test should build the grid the same way the document does, so it checks the paging a user actually sees.

In the test that checks a table's pages carry the title, header, footer and page numbers, MyCug calls SetNumberCols(20) and SetNumberRows(60) before CreateGrid. My understanding is that the table document creates the grid first and adds columns afterwards. The columns then pick up the worksheet's cell formatting, probably because that look is applied during creation and only reaches columns that exist later. Because of the different order, the test grid may differ in fonts and widths. That could change where page breaks fall, so the test may pass on a layout users never get.

The fix is to move CreateGrid ahead of the count calls, and to add a comment explaining that the order matches the document. The QuickSetText loop over 20 columns and 60 rows stays the same. The page-break expectations later in the test may depend on the new column widths. They still need a look and may need updating, so that the test pins down paging for the grid as the document really builds it.